In convert_file_set, each required source (old parameters, old topography) takes two steps and two failure paths: open it, then register it with the file set, with a separate refusal if its identity cannot be told apart. The pattern is duplicated per source and easy to get wrong when another source is added. Each required source should be opened and registered in one step, with a single failure path.

Today convert_file_set calls File::open_source for names.old_parameters and fails with RESULT_OPEN_OLD_PARAMETER and the open error if that returns nothing. It then calls set.add and, if that refuses, fails again with the same result code and FileRefusal::UnknownIdentity. The old topography file repeats the same pair. The two failures differ only in which error they report, so I fold them into one set member that opens the source, tries add, and on refusal sets `error` to FileRefusal::UnknownIdentity and returns nullopt. That sits beside the existing method that empties a freshly opened output and also reports through nullopt plus a reason, so the shape is consistent. Each call site then keeps a single `if (!file) return note.fail(..., error)`. This assumes error_code can be assigned from FileRefusal, which the existing note.fail calls suggest but I should still check.

The optional spectroscopy source is treated differently, because a file that is absent entirely is allowed, so I leave it alone. Behaviour for the two required files should stay the same: same result codes, same names, same error values. A test should cover a missing old parameter file, which still reports the open error. It should also cover a file whose identity the set cannot tell apart, which still reports UnknownIdentity under the right result code, with nothing written.